Building the slot webs for a method allocates far more than it needs to. Every decoded instruction carries its own vector of jump targets, and the successor, covering-handler, predecessor and handler-source lists are each a vector of vectors, one heap allocation per instruction that has edges. On large methods this churns the allocator and scatters the graph across memory, which slows the inference for no gain. The webs should be built with a handful of flat allocations per method, and the results should stay exactly the same: same edges, in the same order, and the same early refusals.

Right now `Decode` fills a `std::vector<int> targets` inside each `Decoded`, so every branch or switch instruction owns a small heap buffer. Later, `SlotWebs::Build` builds `successors` and `covering` as `std::vector<std::vector<int>>` of size n, then inverts them into `predecessors` and `handlerSources`, also vectors of vectors. That makes up to four inner vectors per instruction plus one per jump, each grown by `push_back`. The logic is fine, but the allocation pattern costs more than the analysis does.

For jump targets, the simplest fix is one method-wide `targets` vector that `Build` owns and passes to `Decode`. Each `Decoded` then records `firstTarget` and `targetCount`, a slice of that list. `Decode` sets `firstTarget` from the current size on entry and computes `targetCount` at the end. Early returns for jsr/ret happen before anything is pushed, and `Build` returns false on them anyway, so a stale slice never escapes. The ungrouped fast path checks that every target resolves, and it can now loop over the flat list directly instead of going through each instruction. It refuses in the same cases as before.

For the four adjacency lists I want a compressed layout: a `start` array of n+1 offsets and one `items` array. The usual way to fill it is two passes: count out-degrees, take prefix sums, then place each entry at a moving cursor. I'll wrap this in a small `Adjacency` helper with `Begin`, `Count`, `Allocate`, `Put` and `Done`. It also needs an indexable range so `for (int s : successors[i])` keeps working without changes at the use sites. `Done` releases the `fill` cursors once placement is finished. I considered reserving capacity in the nested vectors instead, but that still leaves one allocation per row, so a flat layout is the real improvement.

Order matters, because downstream code may depend on it. Successors of i must still be the fall-through first, then targets in decode order. The second pass repeats exactly the first pass's iteration, so `Put` order matches. For `covering`, the first pass walks handlers and instruction ranges while counting and enforcing `MAX_WORK`. I'll record each handler's `[first, past)` index range and target in a small `ranges` vector, then replay it, so each instruction's handlers appear in handler-table order as before. Predecessors and handler sources are filled by scanning i in increasing order, so each list stays sorted by source instruction, exactly as the `push_back` inversion did.

Edge cases: a target that does not resolve must still make `Build` return false. That check belongs in the counting pass, before `Allocate`, so `Put` never receives -1. Instructions with no edges get empty ranges, where start[i] equals start[i+1]. n being zero still works, since `start` then has one element and `items` is empty. Handlers that are rejected before counting add no range, as they never did. `Count` indexes `from + 1`, which is in bounds because `start` has n+1 entries.

Tests should pin the behaviour rather than the layout. Methods with switches (tableswitch and lookupswitch), gotos, conditional branches, and overlapping exception handlers should produce identical webs and accesses to before. An out-of-range branch target must still be refused on both the grouped and ungrouped paths. A method that exceeds the covered-instruction work cap must still bail out. Comparing output on the existing fixtures, especially ones where handler order or predecessor order affects which slots are joined, would catch any accidental reordering.